The voucher window can only show vouchers that are already stored, or a blank new one. Proposed vouchers that the program works out for the user, such as the period-end profit transfer or depreciation, need to open in it as a new, unsaved voucher of the current period. That voucher should carry the next voucher number, the proposed lines with their amounts, and project and account names. It should show the right totals and be written to the database only when the user saves it. Abandoning it must leave the books untouched.

Today `showVoucher(number, date)` sets the date and number fields and calls `loadShown()`, which reads the lines back from the 凭证 table. So anything the window displays has to be in the database already. `newVoucher()` gives a blank voucher with the next number. Nothing sits in between that fills the two grids from lines held in memory. The proposals arrive as `DraftLine` values, which `draftToLines` turns into `VoucherLine`s against the database, each carrying summary, account, debit, credit and an aux row.

One tempting route is to insert the draft and then call `showVoucher` on its number. I reject it because the user may discard the proposal, and that route writes before anyone has agreed. Instead I add `showDraft(const QVector<VoucherLine>&)`. It first calls `newVoucher()`, so the number, date and the loaded-voucher state come out exactly as for a voucher typed by hand. Then it builds the line and aux bodies directly. The row count is the larger of the line count and `kStartRows - 1`, so a short draft still leaves blank rows to type in and a long one is not cut off. I set the bodies with `m_filling` raised so the edit handlers don't treat the fill as typing. Then I call `updateTotals()`, reset `m_currentRow` to -1, and put the cursor on row 1's summary cell. Saving then goes through the ordinary new-voucher path, with its checks and duplicate test, with nothing added.

The test uses a project row so the aux grid has a name to resolve, and a two-line transfer of 1500.5 from 5001 to 3103. After `showDraft` it should pin down several things. The loaded voucher number stays 0, meaning the voucher is unsaved. The number field reads "1". The debit cell shows the formatted "1,500.5". The aux grid shows 北京分部 on the first line and 本年利润 as the account name on the second. The total label reads "1,500.5". The 凭证 table is still empty at that point. After dispatching 保存, no message should appear. Voucher 1 should be stored with 主项目编码 P01, and the credit total on 3103 should be 1500.5. Together these checks show that the draft reaches the database intact only once the user saves it.